The "Beklet" menu of parked sales does not reliably list what it should. Sales parked with the parked type in a different letter case, as other programs and older versions stored it, may be missed or misclassified. The list should also be ordered newest first by receipt number rather than by date, since dates need not be in order. In the same way, the "last completed sale" must never pick up a parked sale. Cashiers depend on this menu to recall the right sale, so it should show exactly the parked sales, newest first, on every database engine.

Today the parked-sales menu is filled by BekleyenleriListele on the sales screen, and the last completed sale comes from kxSonTamamlananSatis. Both have to tell parked from completed by the type stored on the document. Parked documents carry the parked type ("BEKLEMEDE"), but rows written by other programs or older versions may spell it "Beklemede", "beklemede" or even "bEKLEMEDE". Any exact-case comparison, whether in SQL or in C++, probably lets such rows slip. They then drop out of the menu and may be counted as completed. Ordering is a second concern. If the list is sorted by date, a sale whose timestamp is earlier but whose receipt number is higher appears in the wrong place. The receipt id is the only trustworthy measure of recency.

I want one case-insensitive test for "is parked", kxBeklemedeMi, and I want the listing and the last-completed query to agree with it. Both should order by id descending instead of by date. This still needs a look in the query code for each engine, because case folding differs between the backends that kxMotorSatirlari covers. A predicate done in C++ after fetching is simplest to keep uniform. The menu entries carry the receipt id in their tool tip, and that is what the test will read.

The test, bekleyenlerYenidenEskiye, runs per engine. It uses a fixed seed plus a random one from QRandomGenerator, and reports the seed in failure messages so a failing mix can be replayed. For each seed it clears tblEvrakHareketleri and tblEvraklar. It then inserts between 1 and 12 sales whose type is drawn from the four case variants plus kxNakit and kxKrediKarti. Dates are offset randomly into the past so date order is useless. The expected parked list is built by prepending each parked id, which gives newest-first by insertion order and therefore by id. The expected last completed sale is simply the last non-parked id inserted, or 0 if none.

There are some edge cases. A mix with no parked sales must yield an empty menu, and a mix with no completed ones must give 0 from kxSonTamamlananSatis. Menu actions that are not receipts, such as separators or other commands, have tool tips that do not parse as integers, so I skip them. The test pins down exact equality of the menu's id sequence with the expected list, and the last-completed value, under every seed.